When another process shortens a data file while we hold a read-only mapping of it, touching the lost pages kills the process with a bus error. Reads through the mapped view of a file that has been truncated should keep the process alive. The lost bytes should read as zeros, and callers should be able to learn, from any thread, that the view no longer matches the file.

Right now MappedFile::Map calls mmap with MAP_SHARED and PROT_READ, advises sequential access, and records base and size. Unmap just calls munmap. Nothing stands between a reader and a page that the file no longer backs, so a shrink under us turns the next access into a fatal signal. I don't want every caller checking the file length before each pointer dereference, since pointers into the view get handed out. So the view registers itself with a guard in viewguard, keyed by a slot. The guard can map zeros over a faulting page and flag that slot, and MappedFile::Broken reports the flag.

The guard probably holds a fixed set of slots. When registration fails, I unmap the fresh view and return EMFILE rather than handing back an unguarded mapping, and the header comment has to say so. I store guardSlot only after registration succeeds. Unmap unregisters before munmap, so the guard never covers an address that is no longer ours, and it resets guardSlot to -1. A test should truncate a mapped file, read past the new end, and check that it gets zeros and that Broken() is true. It should also check that exhausting the slots yields EMFILE with nothing left mapped.